The display tests each carry their own way of saving a window picture. The terrain dialog tests read TERRAIN_SHOTS, the program tests read MORVANE_SHOT_DIR, and the Morvane reference dialog test writes its PNGs into the working directory on every run. Someone who wants to look at these screens has to know several variables, and one test litters the current folder whether asked or not. There should be one shared way for all display tests to capture a window to a PNG for review, set up the same way everywhere, and doing nothing when not asked for.

In this file, TerrainShot reads TERRAIN_SHOTS and returns at once if it is unset. Otherwise it registers the image handlers, calls Pump once, and blits the window's client area through a wxClientDC into a wxMemoryDC bitmap. It then saves the result as dir + "/" + name + ".png". It is called for the calc-area dialog (twice) and for the mesh editor and its face panel. The program-test header has an almost identical Shot that reads MORVANE_SHOT_DIR, pumps, sleeps, pumps again, and builds the path with std::filesystem. The Morvane reference test has a third inline copy. The helpers have drifted apart over which variable they read, how they wait for paint, and how they build the path.

I could have the terrain tests include the program-test header and reuse program_test::Shot. That helper belongs with CProgramTest and the program's frame, though, and these dialog tests do not need that. The better home is next to pump.h, which this file already uses for Pump and PumpUntil. So I put the capture in a shots.h in platform/wx/testing and switch every caller to it. In this file the local function goes away and the call sites use the shared Shot, with the same names: calc_area, calc_area_refused, mesh_editor and face_panel.

Edge cases. With no output folder configured, the call must stay a no-op so ordinary runs write nothing. The shared helper has to pump before grabbing, or the dialog may be captured half painted. Which environment variable the shared helper reads still needs a look. Anyone used to TERRAIN_SHOTS will probably have to switch, and that is worth noting. Once the local helper goes, this file may no longer need <cstdlib> or the wx DC and image includes. I should check that before trimming them.

The other callers need the same switch: the program-test header drops its Shot and its own pump helpers, the Morvane reference test stops writing into the working directory, and the trigger-window test uses the shared grab-and-save. For testing, the existing assertions must still pass with the variable unset. With it set, a run should leave the four named PNGs in the chosen folder and nothing in the working directory.